Building the calculator's windows does icon work up front. The loan window's umbrella icon and the style's standard icons, such as the arrow on the menu bar's overflow button, are produced before any window is on screen, which probably adds to start-up time. Icon images should be produced only when a window is actually shown or an icon is actually drawn. Users must see exactly the same result: the same pixels and the same available sizes as the platform style gives, at normal and high device pixel ratios, and no window icon on windows that never had one.

Today the layout test checks the loan window's icon right after `BuildWindow(LoanWindowDesign())`, and checks that the draw-down window lacks `Qt::WA_SetWindowIcon`, also right after building. So the window icon probably gets attached while the window is built. `CalculatorApp`'s constructor only sets `Qt::AA_DontUseNativeMenuBar`. Nothing in the app touches standard icons, so widgets like the menu bar's `qt_menubar_ext_button` take theirs straight from the platform style when they are created.

Setting icons later, widget by widget, would cover our own windows but not widgets Qt builds internally, which ask `QApplication::style()` for `SP_ToolBarHorizontalExtensionButton` and similar. The one hook that reaches all of them is the application style. So I wrap the platform style in a proxy whose standard icons only produce images from the base style when a pixmap is requested. The proxy has to be installed in the `CalculatorApp` constructor, before any window exists, or early widgets keep the base style's eager icons. The umbrella window icon should likewise be attached when the window is shown and loaded, not when it is built. The test therefore calls `showLoaded()` before inspecting the icon. The draw-down window must still end up with no window icon after it is shown.

The risky part is faithfulness. A deferred icon easily reports different `availableSizes()`, or scales one image instead of using the base style's per-size artwork. It can also ignore the device pixel ratio. A new data-driven test goes through the fixture's loan window, confirms the application style is the wrapper, and finds the overflow button. It then compares the button's icon with the base style's icon at 16 and 32 pixels at scale 1, and at 16 pixels at scale 2. It also compares `availableSizes()` and requires the base image to be non-null, so the comparison can't pass on two empty images.